When the consumer logs a message that came from a server, such as the "NOT_POSSIBLE, investigate bad tag ASAP M:" error for an unknown tag or the "CTRL message: " info line, it prints the key, the error, stale and permission texts, and the field values exactly as received. A server that puts a line feed in any of these can add lines to our log that look like our own, for example a fake ERROR line. These texts should be escaped in such log lines, the way bad message dumps already are, so that one server message always yields one honest entry.

Today every log site in the consumer that shows a server message streams it through the plain RT_Message operator<<. That includes handle_ctrl_msg, deliver_late_notice, the unknown-tag and bad-state errors, and the empty-key error. The plain operator writes the key, the error description, the stale reason, the permissions and each field value raw. A '\n' inside any of them ends our line and starts one the server wrote. We already have outside_text and outside_dump for server bytes in log lines, so the escaping itself exists. The message printer just never uses it.

I don't want to change the plain operator<<. Other callers probably rely on its raw output, and a message we build ourselves has nothing to escape. So I'll add a small wrapper, outside_message, next to outside_dump in log_text.h, and give it its own operator<<. Both operators share one printer with an escape flag, which keeps the layout identical and only changes how the texts are written. I'll take the texts by pointer and size rather than relying on terminators, because server texts need not be terminated. Field values print through the field's own operator when not escaping, or when the value is null or empty. Otherwise I rebuild the same "name[fid] Val = ... Size=" form around the escaped bytes. Then each server-facing log site switches to outside_message.

The test should send forged messages and check three things. The expected prefix line appears, the log never contains "\nERROR forged", and it does contain the escaped "\\nERROR forged". The cases are a key on an unknown tag, a field value on an unknown tag, and the key of a control event (tag 0). A follow-up update marks when the messages have been processed, so the check doesn't race the consumer.